Some code here is wrapped more than it needs to be, and some small helpers add indirection without helping. The definition of `ctrlCalibFile` is split over two lines, while its neighbours each sit on one. I want this tidied so it reads more easily, with no change in behaviour.

The constants at the top of this file give the local and controller paths for the positioner data. `ctrlUserFrameDynFile` and the others, `directory` aside, each fit on one line. `ctrlCalibFile`, like `directory`, breaks after the equals sign, with its `QStringLiteral` on the next line, which looks like wrapping for a narrower width than the code now uses. I join it onto one line. The literal "/Application/positioner/positionercalibframepar.xml" must stay exactly as it is, because the controller side depends on it.

The same pass touches other spots. I join the pugi parse options and the `memcpy` in the pose helper the same way. I drop the `number` and `boolean` free functions in favour of inline `QString::number` calls and a small lambda. I replace the shared `QStringMatcher` set with plain `indexOf` and `contains` on `QLatin1String` markers. The five dynamic destination names then go into a fixed table, with a `static_assert` tying its size to `dynamicWorkObjects`. Nothing here should change output, so the existing tests should pass unchanged. Tests are worth having that pin the calibration path text, the 'g', 6 number format, the lowercase true/false output, and which destination line selects which work object.